Every sweep test fixture repeats the same five lines: it builds a FaultSweep from the log and the kept set, runs the rows, prints the "[ sweep    ] N entries, M failing-call runs" summary, and records the entries and failing_runs properties. The copies can drift apart, and a new fixture can easily forget the reporting. Running a table of rows should take one call that also does the standard reporting.

Today each fixture's Run helper, and the standalone ConversionSweep.ConversionEntries test, builds a sweep::FaultSweep on the stack from a log (Log() or world_->excel.Log()) and kept_. Each then calls Run(rows), prints the same summary line with std::printf and calls RecordProperty for "entries" and "failing_runs". The code is identical everywhere except for the log argument and the rows passed to Run, so it belongs in FaultSweep itself. I'll add a static RunTable(log, kept, rows) that does all five steps and replace each copy with a single call. A free helper in the test namespace would also work, but a static on FaultSweep keeps the sweep's reporting next to the sweep.

One catch: RecordProperty here is the fixture's member. From a static outside a fixture, RunTable probably needs testing::Test::RecordProperty, which is public and static in recent gtest. That needs a check. RunTable must accept a braced initializer list, since ConversionEntries passes rows inline, so the parameter should be a const std::vector<Row>&. The printf lines in these files then look unused, so the stdio include can probably go, but that needs a check too. A test should show that the printed line and both recorded properties still match the counts the sweep reports.